When the final page is shown a second time without a restart in between, it saves its own "restart" and "close" labels as the ones to restore. "Rip more" then leaves those labels on the buttons. Restart should always bring back the labels the buttons had before the final page first took them over.

Each time FinalPage::OnSetActive runs, it records the current text of skin.restartButton and of WizardButton::Cancel into savedRestartLabel_ and savedCancelLabel_. Then it overwrites both buttons with skin.restartLabel and skin.closeLabel. If the page is activated again before a restart has restored the buttons, the "saved" values are already the page's own labels. The real originals are lost. The screenshot tool makes this likely, because it reselects the Final page once for each outcome.

I will only update each saved label when the button's current text differs from the label this page would set. That keeps the first-captured original through repeated activations, and it still picks up a fresh value after a restart has put the old text back. The two buttons are checked independently. This probably depends on the skin labels not matching the wizard's normal texts. A test should activate the final page twice, press restart, and check that both buttons show their pre-final texts.